On a Linux system that has no /etc/fonts/fonts.conf, starting the bundled program prints "Fontconfig error" messages to the terminal. The bundle already ships its own font setup, so the program should find that configuration itself and start quietly. A configuration the user sets explicitly through the environment must still take precedence.

Today main records the process arguments, initialises curl and constructs the QApplication. Bundled fonts are added to QFontDatabase from a folder beside the program, but nothing tells fontconfig where a configuration file lives. On a machine without /etc/fonts/fonts.conf, fontconfig complains as soon as Qt first uses it. The bundle can carry a fonts.conf under lib/fonts next to the executable that includes the system's own configuration. I want fontconfig to pick that up by setting FONTCONFIG_FILE before QApplication exists, since fontconfig reads it on first initialisation. Passing the file through Qt's font APIs would not help, because the error comes from fontconfig itself.

I locate the file with Vexa::platform::modulePath, parentFolder and appendPath, and set the variable only if isRegularFile confirms it is there. An unbundled build then behaves exactly as before. If FONTCONFIG_FILE is already set I return early. I also pass overwrite 0 to setenv, so a user's value is never replaced. setenv is POSIX, so I still need to check whether this file is built on Windows. A test should cover three cases: the variable is set when the file exists, left unset when it does not, and never replaced when already present.